The worksheet screen's tests, and the screens themselves, pick command buttons by bare index. cmdNewEmp[0] is Menu and cmdNewEmp[1] is "Print a Blank Form", and a reader has to look up the captions table to know which is which. The employee screen has the same problem with its six buttons. The tests should read by what each button does, so that a reordering cannot quietly point a test at the wrong button. The printing tests also take for granted that the print dialog is accepted. They should say plainly that the user accepts it, as the cancel test already says the user cancels.

Today cmdNewEmp is a two-element array. The constructor builds it from a captions table, lays out index 1 before index 0, and sets the tab order by number. cmdNewEmp_Click switches on 0 for Menu and 1 for printing. The tests copy those numbers, so "click [1]" and "click [0]" say nothing about intent. The employee screen is in the same state: cmdEmployee has six buttons, and tab order, layout, enabling and selectAndLoad's cmdEmployee_Click(1) all use numbers. I want one small named set of button indices per screen, placed next to the class in its header, plus a count that sizes the array and bounds the creation loop. Tests and screen code then share the same names.

I'm keeping these as plain int constants in a namespace rather than an enum class. The indices go into std::array subscripts, into the captions loop, into the int passed to cmdNewEmp_Click and the lambdas, and into braced lists such as the tab-order loop. An enum class would need a cast at every one of those places. The values must stay exactly as they are today, Menu 0 and PrintForm 1, because object names come from ControlName with the index and the captions table is ordered by index. The visual order, print then stretch then menu, does not change.

On the test side, every path that reaches printing now queues an accepted print-dialog answer before it runs. The button-click test queues one. The tests that call PrintNewEmployeeForm directly, including the printer-failure test, queue two. I still need to check how many prompts that path can raise. The tests should pin down that accepting leads to exactly one portrait job that is ended, that the return line text appears, and that a start failure shows "A Print Error has occurred" under "Print Error". The Menu test should still unload the worksheet and activate the startup screen.